Running a program that makes copies, and pressing the copy button, feels slow. Every view that holds a picture seems to rescale it on each change, even views nobody can see, such as the edit view behind the page view or the A3 preview. That work should wait until a view is actually drawn. Copies must still appear at once. We also need a regression check that, with A3 on and the A3 state at 2, the print button prints the full A3 sheet and not the original scan.

Right now `PictureView::remap` recomputes the mapping and then builds `scaled_` straight away with a smooth `QImage::scaled`. It does this every time the picture or the view geometry changes. A view that is hidden behind another, or an A3 preview nobody is looking at, still pays that full rescale on each step of a running program. I want `remap` to only update the mapping, drop the old pixmap, set a stale flag and call `update()`. The actual scaling moves into a separate `rebuildScaled`, which `paintEvent` calls when the flag is set.

I could check `isVisible()` in `remap` instead. But a view can become visible without `remap` running, and then it would have nothing to draw. Building the pixmap at paint time covers that case without extra work.

Some edge cases to keep in mind. The still-snapshot path returns before the rebuild, so the flag simply stays set until a real picture is painted. A null image still gives a null `scaled_`, and paint then draws nothing, as it does now.

For the test I need a way to see what picture a view holds without relying on `scaled_`, which now may never be built offscreen. A `pictureSize()` accessor returning `image_.size()` does that. The test opens a 600 dpi scan and runs `Copy … A3, 1`. It checks that the edit view's picture size matches `ws.page`, then clicks ComCopy and runs `A3, 2`. Printing goes through a `BmpFilePrinter` into the saved folder. The check is that Print-0001.bmp has the width of `ws.a3`.